Loading and saving text files is slower than it needs to be, and large or numerous files make this noticeable. Reading pulls a file in byte by byte and then always copies the whole text once more to repair its encoding, even when it is already valid UTF-8. Every write also checks and creates parent folders, although the folder almost always exists already. Reading and writing should cost as little as possible in the common case. Results must not change: a leading byte order mark is still dropped, broken sequences are still replaced, and missing folders are still created.

Today ReadTextFile builds its string from an istreambuf_iterator range, so the string grows piece by piece with repeated reallocation. Then it always returns RepairUtf8(WithoutByteOrderMark(bytes)), which makes a second full copy even when nothing needs repairing. On the write side, WriteTextFile and ReplaceTextFile both call CreateParentFolders before they open anything, so every save makes a filesystem call for a folder that almost always exists already.

For reading, I want a helper that asks the stream buffer for its size with pubseekoff to the end, seeks back to the start, resizes once and fills the string with a single sgetn. Two edge cases matter. pubseekoff returns -1 when the size cannot be found, so I only read in one block when the size is positive. And sgetn can return fewer bytes than asked, or the file can grow while I read, so I shrink the string to the count actually read and then append whatever the iterator range still yields. That keeps the old byte-by-byte path as a fallback. The in.bad() check stays after the read. After reading, I check whether the text is well-formed UTF-8 first. That check should be cheap and is added next to RepairUtf8; it skips eight ASCII bytes at a time. If the text is well-formed, I strip a leading byte order mark in place with erase and return the buffer without copying it. Only ill-formed input goes through RepairUtf8.

For writing, I don't want to check for the folder first. WriteBytes tries the open, and only if that fails does it call CreateParentFolders and open again. If the second open also fails, the existing "Cannot create file" error is still thrown. This means a write into an existing folder costs a single open. The error for a folder that cannot be created still comes from CreateParentFolders, as before. WriteTextFile then only has to call WriteBytes. ReplaceTextFile can drop its own CreateParentFolders call, but only if it writes its ".saving" temp file through WriteBytes, which I still need to confirm in the rest of that function.

Tests should pin down that IsWellFormedUtf8 agrees with RepairUtf8 returning its input unchanged. Useful cases are empty text, whole ASCII blocks, a multibyte character between blocks, a bad byte after blocks, a sequence truncated at the end, an eight-byte block that holds part of a sequence, surrogates and overlong forms. At the file level, tests should cover a BOM being stripped from valid text, repair of invalid text, empty files, and writes into folders that do not exist yet.